The sound server's volume controls list our two playback streams as "Sound effects" and "Music" whatever language the interface is set to. A German or Polish user opening their mixer sees English labels next to a program that is otherwise translated. These stream names should follow the interface's language, using the language installed at the time the stream is first opened. They should also be easy to check from the language tests alongside the other rarely seen messages, so translators' work on them is actually used and verified.

Right now LazyChannel holds a plain const char* name. ServerWaveOutput hands it the literal "Sound effects" and ServerMusicOutput hands it "Music". When Get() first runs and a SoundServer is available, it builds the SoundChannel with that fixed string, so the sound server always receives English. Nothing goes through Tr, which is why translators never get a chance at these names.

I could call Tr directly in the member initialisers. But those run when the output object is built, which may be before the user's language is installed, and the translated text would then be captured too early. The channel itself is already made lazily, on the first sound. So I'll have LazyChannel store a function returning std::string and call it inside Get(), at the moment the stream is created. That way the name uses whatever language is active then. A stream that already exists keeps its name if the language changes later, and I'll document that on the member. The two names will be free functions in the quill namespace, EffectsStreamName and MusicStreamName. Each returns Tr("Sounds", …), and both are declared in the header so tests can call them without a sound server. The source file needs common/translate.h for this.

The same header should also mark kNoMusicMessage with TextMark under "Messages", so the extraction tool picks it up. The German and Polish catalogues need entries under the "Sounds" context for both strings. The language test should check that in "de" the two names read "Soundeffekte, Musik" and in "pl" they read "Efekty dźwiękowe, Muzyka". Because that test calls the functions directly, it doesn't depend on a server being present.